Several source files no longer match what the project's formatter produces, and that makes every real change noisy. Trailing comments use three spaces before `//` instead of the usual two. Some one-line function bodies sit past or short of the column limit. Some `catch` handlers take three lines where the formatter puts them on one. Macro continuation backslashes are out of line. I want these files brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

The code works as it is. The problems are all layout. In the IntProperty copy constructor and in `setFloatAt`, the trailing comments have three spaces before `//`. `IntProperty::duplicate(const Shared*)` is written on one line that is too long for the column limit. In `replaceBuffer`, the inner `catch (CMemoryException* again)` that calls `again->Delete()` takes three lines where the formatter wants one. The same patterns show up elsewhere. The `CELLORIA_DISCRETE_VECTOR_IMPL` macro has continuation backslashes aligned to a column that one of its lines now goes past. `reportingOutOfMemory` has the same split catch, and so does `findMap`'s `PosGrid2::duplicate` fallback, while `zAt` has a wrapped `std::max` call.

The point is to re-run the configured formatter and accept what it produces. Hand-tweaking each spot would only drift from the formatter again. I also shouldn't fix the odd-looking output, such as the chained `catch` on one line with `CMemoryException * e` spaced inside the macro. I'll keep it as generated, so the next formatter pass makes no changes. Nothing about semantics changes. Every `try`/`catch` keeps its handlers, rethrow, and return paths. The comments keep their text, and the macros expand to the same tokens. A test only has to confirm that the build and the existing tests still pass. A formatter check run in dry-run mode over these files should report no changes, and that is what keeps them from drifting again.